After the known watch has connected, a later automatic reconnection can show the connecting pop-up again. If that pop-up gives up, it cancels the connection as if the list had asked for it, and the watch never comes back. Giving up should only undo a connection the list itself requested and that has not yet come up.

Today `TQWatchSwitch::connect` remembers the requested watch in `connecting_`, and `cancelConnect` acts on that memory. As far as I can tell, nothing forgets it once the link comes up. Its promise of "nothing once the link is up" therefore only holds while the link is up right now. Once the watch drops and the link starts reconnecting on its own, the stale `connecting_` makes a pop-up timeout cancel that reconnection. Checking the live link state inside `cancelConnect` would not help, because it cannot tell our own request from an automatic reconnection.

So I will forget the request at the moment it succeeds. In the constructor I subscribe to "onConnectDeviceNotification" with `this` as owner and reset `connecting_` in the handler. I keep the token in a `connectedObserver_` member that defaults to 0, and remove the observer in the destructor after `endPending()`. I will also reword the header comment on `cancelConnect`. The test should connect the known watch, raise "autoConnectionProgress", and let the pop-up time out. It should then power the watch back on and expect the phone to connect to it once.